The AVX-512 block loop converts every 64-byte window through one general path, even though the usual block has no rare character and is far from the limit. Each block recomputes its variable end and range, and the UTF-8 variant reloads the lead and continuation tables on every iteration. The usual block should run on a lean, predictable path with a fixed step, and the output must stay byte-for-byte the same. Separately, a block that ends within the two positions the previous block's rule took should not lose track of those positions.

Today `blocks` loads the tables it needs before the loop, except `t.lead` and `t.cont`, which the UTF-8 branch reloads inside every block. Each iteration computes the rare mask with taken positions removed, derives `end` from the limit and the first rare byte, builds `range`, and then runs the full pipeline. That pipeline classifies pairs and triples, settles the starts, assembles the output bytes, raises capitals with the Ё fix-up, and compresses, once for Windows-1251 and twice for UTF-8. At the end it sets `taken` to `consumed >> end`. The end and range arithmetic runs in every block, although in nearly every block the answer is simply 62 and the low 62 bits.

I want a fast path for that case. When `limit - pos` is at least 62 and no rare byte falls in the low 62 bits, the range is a constant mask less `taken`, the stride is a constant 62, and the block becomes one predicted branch followed by straight-line work. Only the fallback needs the limit and tzcnt logic. To avoid writing the conversion twice, I'll move it into a forced-inline function templated on `Utf8` and pass the preloaded registers in a small struct. The compiler then produces two copies, one with constant `end` and `range` a constant mask less `taken`. I prefer this to keeping one body with a cheaper `end` computation, because the constant shift and mask let the common copy fold away, and the branch is almost always taken the same way. Loading `lead` and `cont` once into that struct also takes those loads out of the UTF-8 loop.

The carried mask needs care. `consumed` reaches at most bit 63, because starts lie below 62 and triple starts are shifted by two. So a rule can take at most two positions past the block, and `taken` only ever covers positions 0 and 1 of the next block. If the fallback ends a block at `end == 1`, by the limit or by a rare byte at position 1, the old `consumed >> end` loses taken bit 1, and that byte would be converted again in the next block. Returning `(consumed | taken) >> end` keeps it. When `end` is 62, taken's low bits drop out, so the fast path is unaffected.

I also plan to stop excluding taken positions from `rare`. The fast-path test should not depend on `taken`. In the fallback, a rare byte at a taken position then ends the block there instead of being skipped over. The carried mask still covers it. At `end == 0` the loop breaks and returns `pos` plus the popcount of `taken`, which steps past the taken bytes. That seems correct, but I still need to check that the caller treats a returned position past a rare byte correctly, and whether a rare byte can ever be a rule's follower at all.

Other behaviour stays as it is. The loop condition (`pos + 66 <= n`, the limit, the count), the final return, `settle`, and the output assembly are unchanged. The only difference is where the tables come from. The vector `v` and the `above` mask are computed once in the loop and passed in, because the rare test needs them before the branch.

Tests should compare this path against the scalar converter on inputs that exercise both branches. That means long runs without rare bytes, so the fixed stride repeats many times. It also means three-character rules straddling a 62-byte boundary, so the carried mask is exercised. Rare bytes placed at offsets 0, 1 and 2 after such a straddling rule should hit the short-block case, and limits falling one or two positions after a block start should too. Both the Windows-1251 and UTF-8 outputs need coverage, including capitals and Ё at block edges.